The angle reduction behind sin, cos, tan and the other circular built-ins keeps only one double of the reduced angle. The rounding left over from subtracting the multiple of pi/2 is thrown away. For huge arguments the reduction also rounds the fraction of a quarter turn and multiplies it by a single-double pi/2. As a result, the trigonometric built-ins can be wrong in their last bits for mid-sized and very large arguments. The reduction should deliver the angle to well beyond double precision, so that the final function values are accurate to the last bit across the whole range.

Today `ReduceMedium` gets the number of quarter turns by casting `t * kTwoOverPi + 0.5` to `std::int64_t`. It subtracts n times pi/2, taken in one to three pieces, and returns `y = r - w` with the quadrant from `quarterTurns & 3`. The rounding error of that last subtraction, `(r - y) - w`, is simply discarded. `ReduceLarge` is coarser. It turns the 64-bit words `upper` and `lower` into doubles, which rounds `upper` to 53 bits, adds them, and multiplies by `kHalfPi`, itself only 53 bits of pi/2. So the reduced angle carries a relative error near one ulp before sin or cos even runs. The fix is to make `ReducedAngle` a double-double: `r` plus a tail. The header struct and its aggregate initialisations have to gain that third member, and every other user of `ReduceAngle` still needs a look.

For the medium range, I want n to stay a double and still give me the quadrant. Adding 1.5·2^52 rounds t·2/pi to an integer whose low mantissa bits are exactly n. That holds because below `kMediumLimit` the value is far under 2^51. The quadrant then comes from the bit pattern via `memcpy`, and `shifted - kRounder` is n exactly. This drops the integer conversion. It rounds ties to even rather than up, which does not matter for the reduction's correctness. The tail is then the classic `(r - y) - w`.

For the large range, I normalise the 128-bit fraction with `std::countl_zero` so its leading bit is at the top. Then the top 53 bits become `high` and the next 53 become `low`, both exact. That is `upper >> 11` for `high`, and the low 11 bits of `upper` joined with the top 42 of `lower` for `low`. The shift must be guarded with `shift > 0`, because `lower >> 64` is undefined. `upper` can't be zero, since no double lies closer than about 2^-62 quarter turns to a multiple of pi/2, so the count stays below 64. pi/2 is also split, with a new `kHalfPiRest` constant holding the bits beyond `kHalfPi`.

The product of the leading parts, `high` times `kHalfPi`, needs its exact error. I could use `std::fma`, but without hardware FMA that is a slow library call. So I use Dekker's split with 2^27+1, which is portable and needs only plain multiplies. Overflow in the split is no concern: `high` is below 1 and `kHalfPi` is below 2. The cross terms `high * kHalfPiRest + low * kHalfPi` only need ordinary rounding. A fast two-sum of the product value and the rest then gives `r` and `tail`. The fast form is valid because the product dominates. On the negative path inside `ReduceLarge` and in `ReduceAngle`, the tail must be negated along with `r`. The small path, |v| ≤ pi/4, returns a tail of 0.

Alongside this, the quadrant switch and the sin/cos/tan kernels move out of the built-ins into a trigonometry module exposing `Sine`, `Cosine`, `Tangent` and `Cotangent` on the raw argument. Those kernels have to fold the tail in. A single-double `std::sin(r)` would waste it, so that module probably needs its own polynomial or correction step.

Tests should pin down several things. The quadrant from the rounder trick should match the old integer method for medium values away from ties. `r + tail` should agree with a higher-precision reduction for arguments near multiples of pi/2 and for very large doubles. For |v| ≤ pi/4, the tail should be exactly zero. And reducing -v should give the mirrored quadrant with both parts negated.